The reminder window drops an unfinished to-do once its follow-up date has passed, so overdue tasks vanish from today's reminders. They should stay listed until done and be marked overdue. A window left open overnight should also move to the new day's date and lists.

Today ProgramState holds the reminder window's two record sets, toDoReminders and occasionReminders. It does not hold which period they were opened for: today, this month or next month. FrmReminder sets its date label once in build() and never again. The follow-up cell needs to know whether the lists are today's, because only then does a past, uncompleted date get " (overdue)" after it. The window also needs the period so it can reopen the same kind of list after midnight. ReminderSets::open already receives the period. Storing it there as reminderPeriod, next to the record sets it describes, is simpler than passing it through every caller and the grid's cell callback. I give it the default Today.

Edge cases: an invalid date, a completed task, and the month lists all leave the text unmarked. The reopen after midnight has to store the ticks first, and it skips a window that is closed or failed to load. Tests should pin down the order and marking for the Today period, the unmarked month list, and the rollover past midnight.